The frame's drawing code has to find the table's offline dialogs, such as the one under the active form, the message box and the information box. Today it gets them through the table's own dialog module and its concrete dialog types. The graphics side should reach every dialog through plain frame-owned references that the table fills in and clears. Table code and tests still need typed access to the message box and information box.

Right now `CreateOfflineDialogs` creates nine dialogs into typed globals. `OfflineDialog(id)` switches over the seven form ids to return a `CBitForm*`. `pShowMessageForm` and `pInfoForm` are exported as their concrete types. The overlay that draws the dialog under the active one calls `OfflineDialog`, so graphics code depends on this table module and, through it, on the ui classes. I'd rather have the frame own a slot table indexed by form id, which `DialogForId` reads, plus the two overlay pointers, held as base `CBitForm*` in a frame header. The table only registers into them. That is cleaner than moving the switch down, which would drag the concrete types along with it. Since the frame's overlay pointers lose the concrete type, I keep private typed pointers here and expose `MessageBoxForm()` and `InfoBoxForm()` for callers that set `text`.

`bInfoShown` probably belongs in that header too. On teardown I clear the slots and overlay pointers before deleting anything, so the frame never holds a dangling dialog. The delete order stays the reverse of creation.

Tests that write the boxes' text switch to the accessors. Tests should also pin down that after creation each id's slot holds its dialog, and that after deletion the slots and both pointers are null.